Several live-device test files each define their own copy of the same test fixture. Each copy starts a simulator, builds a device core on a session context with recording view and pane, sets up the language table, connects, waits until the device is loaded and idle, and tears everything down at the end. Any change to that bring-up or teardown has to be repeated in every copy. I want one shared fixture that these tests build on, with the tests behaving the same as they do today.

Right now the system-settings test's Device owns a sim::Simulator built from deviceDatabase() and quiet options, plus a SessionContext, RecordingView, RecordingPane and DeviceCore named with the address and ":Sys". Its constructor calls SetLanguageFlag(1) and BuildLanguageTable(), and attaches the pane to the log pane. It sets `started` only when the simulator starts on port 8888, ConnectAndStart succeeds, and WaitUntil sees Loaded() with CurrentCode() == 0. The destructor tears down the core and detaches the observer. The upgrade and program-command tests repeat almost the same code with ":Up" and ":Cmd". I'll move all of this into a common LiveDevice base in a new live_device.h. Its constructor takes the address, a suffix, the database, the simulator options and the timing, because those are the only things that differ between the copies.

Each Device here then inherits from that base and keeps only its helpers: seen(), which reads view.Calls(), and the system-bytes accessor. So the base has to expose view, core, irb and started to derived code. The program-command test needs the base to have built core before its ProgramCommands member is built from core.Content(). It then checks `started` and waits for the TV list to be complete and shown. Its old framesOf helper is dropped, so the base should probably provide something in its place. The includes for device_core, session_harness and simulator become indirect through the new header. These tests should still pass unchanged, and that should be checked for each suffix.